The safe-copy tests read as a scatter of small cases. A separate test checks only the hidden temporary name, detached from the copy test it belongs with, and no test says in a line what it pins down. I want each test to open with a short comment stating its intent, and the temporary-name checks folded into the test of a successful copy. Every assertion stays and behaviour does not change, so the suite is easier to read.

Today ReplacesWholeAndKeepsTimeAndMode copies a file and checks that the destination has the origin's modification time (1'500'000'000) and mode 0640, and that folder "b" holds only "data.bin". A separate test, TemporaryNamesStayWithinTheFileNameLimit, calls TemporaryCopyName on its own. It checks that a 255-character name under "/d/" gives a result that starts with "/d/." and whose length, less the three characters of "/d/", is at most 255. It also checks that "/d/nom.txt" becomes "/d/.nom.txt.tandrel-tmp". These checks are about the same thing: a successful copy goes through a hidden name beside the file, and that name must not break the file name limit. The listing check on "b" already touches it.

Rather than keeping the separate test and only adding a comment to it, I move its assertions to the end of the copy test, under one comment. I put the plain "nom.txt" example first so it reads as an explanation, then the long-name bound. I keep the `- 3` and the `<= 255` exactly as they are, since they measure only the file name part. The failure test stays as it is apart from losing its trailing neighbour. The copy test also gets a one-line comment stating what it pins down. Other test files in the project are getting the same kind of tidy-up, with shorter setup and short comments.

The tests must still assert everything they did before: time, mode, no stray file after a copy, the exact hidden name, and the length bound on a 255-character name. Nothing may be dropped in the merge.